The paged record list cannot say how many entries it holds, where a record stands among them, or jump to an arbitrary place in its order. Without these, its scroll bar cannot be sized, positioned or dragged to a spot. Paging then only moves page by page from an edge or a prefix. The list needs count, position and jump-to-place, with its range and filter still applied.

Today RecordPager only reads relative to an anchor or an edge, through fetch and, for a computed order, fetchPositions. fetch builds its PageRequest inline: the filter's SQL parts, the key, the direction and the range. I add count, rank and fetchAt, and all three need that same request, so I move its construction into a private request helper that fetch also uses. I do not copy it three times. With a position order, the answers come straight from memory: the order's size, the row's index, and an anchor built just before the wanted place. For SQL, count counts from the start. rank counts the entries that come before the row. fetchAt reads with skip set to the rank.

Other parts change as well. The query builder needs a counting form with no LIMIT, and reads from an edge or prefix need an OFFSET. The model also tracks the rank of its first row. Tests should pin down a few things. A filtered count must match the visible rows. The rank of the first row must be 0. fetchAt with a rank past the end, or negative, must return sensibly. On an engine failure, count and rank return 0.